The shared control factory cannot express several looks that the windows need. Captions cannot wrap long text or take their own colour, such as dark blue, and entry boxes cannot be drawn without a frame. The forms are moving to declarative control tables, so the factory must cover these cases, or each form has to adjust its widgets by hand after creating them.

Right now makeControl builds a caption with makeCaption, applying only look.captionAlignment. It builds an entry as a NumericField with look.entryAlignment. Nothing else from the look reaches either widget. The forms being converted to tables of common::Control rows used to keep their own caption colour constants and then style widgets afterwards. So the look needs word wrap, a caption colour and an entry frame flag, and makeControl has to apply them. Applying them in the factory keeps each table row declarative. Per-form post-processing would scatter this styling again.

The caption widget is a QLabel, so I can cast it and set word wrap. I change the colour through the WindowText palette role, and only when captionColour is valid. A default QColor then means "inherit" and does not force black. The look struct still needs these fields with sensible defaults. Frame should probably default to true so existing entries keep their frame. Tests should pin that the defaults keep the old output and that a valid colour changes the palette.